When "Open video folder" or "Play video" fails, nothing happens. This can be because the file was moved or deleted, or because no player or file manager is installed. The user gets no feedback and can't tell what went wrong. The app should say why instead. It should report whether the item is gone or whether nothing on the desktop would open it, show the path in native form, and let the user copy that path to find it by hand. The dialog layer also needs a question box whose two buttons name their actions. Enter and Escape should both pick the harmless answer.

At the moment the video tab calls `ctx_.dialogs.open_external` on the folder or the video and ignores the bool it returns. A missing file and a desktop that refuses the request therefore both end in silence. I want one helper that any caller can use: it checks whether the path exists, then tries to open it, and on failure picks the reason. The reasons are "open_gone" when the item is missing, "open_no_file_manager" for a directory, and "open_no_player" otherwise, each formatted with the native-separator path. The helper belongs beside `DialogService` as a free function, `open_or_say_why`, so the video tab and any other tab can share it and none of them repeats the logic.

The error box should let the user copy the path. Plain `error` can't carry an extra button, so I'm adding a virtual `error_with_path` to `DialogService`. Its default falls back to `error`, which keeps test doubles working without changes. The Qt version builds a critical `QMessageBox` with Ok as the default button plus an ActionRole "copy_path" button. When that button is clicked it puts the path on the clipboard through `QGuiApplication::clipboard()`.

In the same spirit I'm adding `ask_choice`, a question whose buttons say what they do. The yes button takes DestructiveRole and the no button is both the default and the escape button, so Enter and Escape both choose the answer that loses nothing. Its base default calls `ask` with `Answer::no`, which matches that behaviour for fakes. Both Qt implementations reuse `exec_centred`, like the existing dialogs do. Callers of `ask_choice` probably arrive elsewhere, and I still need to look at that.

Some edge cases matter. The existence check runs first, so a gone file never reaches the desktop. `play_video` should pass an absolute file path, so the message shows a full path. Tests with a fake `DialogService` should pin down four things. A missing path gives the "open_gone" text and never calls `open_external`. An existing directory whose open fails gives the file-manager text. An existing file whose open fails gives the player text. A successful open shows nothing. The path given to `error_with_path` should use native separators.